When a game already in the library has a damaged file, the player still tries to play it. When the file has gone missing, it is fetched again without asking. Neither is right. A stored game whose file is broken or missing should not be played. The user should get a clear message and a "重新下载" choice that fetches the game again from its original address. The new copy should replace the old one only once it has arrived complete. The game's library entry, its favourite mark and its date must stay untouched, so repairing a game does not reset what the user has built up.

Today the download worker knows two jobs, chosen by a `pictureOnly` bool: fetch the game or fetch only its thumbnail. `DownloadAndStore` returns early as soon as `FindGameFile` finds anything under the flash folder, so it can never replace a file that exists but is broken. `TransferGame` writes through a `TPendingFile` that is published under the game's name only on success. `StoreAndPlay` always calls `StoreGame` with the current time. For a repair that last step is wrong: it would rewrite the row and probably lose the favourite mark and the original date.

The window side is getting a check before play and a card offering "重新下载". That card calls into a new repair entry point here. A third bool would make the constructor unreadable, so I am replacing `pictureOnly` with a private enum of three jobs: Game, PictureOnly and Repair. `Execute` only needs its picture-only test rewritten against the enum.

In `DownloadAndStore`, the early return stays for ordinary downloads and is skipped for Repair. When a stored file exists, the repaired file should take that same name rather than a freshly composed `flashname + ".swf"`. `FindGameFile` may have matched a name that differs, possibly only in case, and the library and any fingerprint are keyed on that existing name. When nothing is stored, the usual path is used.

Checking a file later needs something to compare against, so the download should record what it received. I am switching to a hashed pending file that digests the bytes as they are written. I take the size and the hex SHA-256 just before `Publish`, then the file's modification time once it is published, and keep all three as `FFingerprint`. If publishing fails, the fingerprint stays empty and I return after the message, as before. The empty-transfer branch also leaves it empty. Game and Repair downloads alike, not just repairs, gain a fingerprint this way, which is fine.

In `StoreAndPlay`, a repair calls `StoreGame` only if `SelectGameById` finds no row for the game's id. That covers a repair started for a game whose row has vanished in the meantime. Recording the fingerprint goes in its own try block, keyed by the complete base name of the published path, and its failure is swallowed. A missing fingerprint is not fatal, because the checker then falls back to judging the file by its header. Keeping it apart from the store step also means a failed `StoreGame` does not prevent the fingerprint from being recorded.

Tests should pin down several things. A repair over an existing damaged file writes to that exact path. A repair whose transfer fails or comes back empty leaves the old file where it was. After a repair, the row's favourite flag and date are unchanged. The recorded fingerprint matches the size and SHA-256 of the bytes served and the file's modification time. An ordinary download of a game already present still returns without touching the network. A repair for a game with no row stores a fresh row.